When the tray program opens something through the desktop, such as the help in a browser, that program inherits a blocked SIGINT, SIGTERM and SIGHUP and cannot be interrupted or ended normally. Launched programs should get ordinary signal behaviour. The tray should still exit cleanly on those signals.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread, Qt's included, exists. The tray code then reads them through a signalfd that a QSocketNotifier watches, so window.Exit() runs on the window thread. The problem is that a signal mask survives fork and exec. Anything the desktop starts on our behalf, such as the help's browser, comes up with those three signals blocked, so Ctrl-C, a terminal hangup or a plain kill does nothing to it. I can't unblock the signals just in the children, because we don't control how the desktop spawns them.

So I'm dropping the mask in main and using a self-pipe instead. A sigaction handler with SA_RESTART writes one byte to a pipe2 pipe opened with O_CLOEXEC|O_NONBLOCK. It saves errno around the write. The notifier drains the pipe and calls Exit, which keeps the exit sequence on the window thread. Since only the signal dispositions change, launched programs start with a clean mask, and the handlers reset on exec. Teardown restores SIG_DFL before it closes the pipe. If pipe2 fails, there's no notifier and the default disposition stays. A test should check that a launched child's mask is empty, and that SIGTERM to the tray still reaches Exit.